Today the configuration file keeps the source and target folders, the encoder settings, the window placement, the splitter bars and the file type box. It forgets where outputs should go below the output folder and the pattern used to build names from tags. Each time the program starts, the user has to pick the layout again and retype the pattern. Both choices should be saved with the other settings and restored at the next start. A file that does not hold them should give the current behaviour: one folder and "V_" names.

The configuration is read and written through one table. Indices 1 to 7 are keys that every file holds. The keys after them are optional and are written only when they hold a value, and the last one is FILETYP at index 17. Settings mirrors the table: ReadConfig copies ConfigValues into fields, and WriteConfig copies them back. To persist the output layout and the name pattern, I extend the same mechanism rather than add a second file or section. I add two optional keys, OUTLAYO and OUTPATT, at indices 18 and 19, raise kEntries from 18 to 20, give both an empty default, and add outputLayout and namePattern to Settings. An empty value means "not set", so older files keep the old behaviour with no migration step.

The layout is stored as text, probably the KindText of OutputLayout. That keeps the file format independent of how the layout enum is numbered. The pattern is stored as the user typed it. The code that applies these settings to the dialog and maps an empty or unknown layout back to the default still needs a look.

I extend the existing splitter and file-type round-trip test rather than write a new one. With fresh settings, both fields must read back empty, and neither encoded key may appear in the written file. After setting "TAGS" and a pattern with slashes, braces, a format spec and a non-ASCII character, the file must still hold only digits, brackets, '=' and newlines, which shows the text goes through the encoding. Both values must also come back exactly as they went in.